Five custom buttons (the alert button, tab bar item, rounded button, onboarding button and tag view) each keep their own copy of the "show focus only when it came from the keyboard" logic, and the copies have drifted apart. The alert button should get this behaviour from one shared place, like the other buttons, so they all act the same.

Today AlertButton overrides focusInEvent to set m_keyboardFocus when the reason is Tab, Backtab or Shortcut, clears it in focusOutEvent, and calls update() in both. paintEvent highlights when isDown() or when m_keyboardFocus and hasFocus() are both true. TagView has the same inline check. RoundedButton and TabBarItem instead call FocusRing::isKeyboardReason and do not call update(). So the same rule exists in several slightly different forms. I want one base class, FocusRingButton, derived from QAbstractButton, that tracks the reason and exposes showsFocusRing(). AlertButton then derives from it and drops its overrides, its flag and the QFocusEvent include.

The base class has to keep the Tab, Backtab and Shortcut set and must repaint on focus in and out, because AlertButton and TagView depended on their own update() calls. showsFocusRing() should also stay false once the widget loses focus. A test should check three cases: Tab focus highlights the alert button, mouse focus does not, and focus-out clears the highlight.